When the game is started for the first time in a second language, the bundle cache does not handle it cleanly. The language-independent bundles such as "base" should not be written again, and the bundle for the language used before should stay on disk so switching back costs nothing. Only the new language's own bundle should be produced. The sprites it holds must be that language's artwork, not the other language's. After that, the bundle check should pass for both languages without a rebuild. This matters for startup time and for not wasting disk writes.

The cache is built per language folder. LanguageFolder picks which localized graphics folder, such as L1033 or L1031, feeds the language bundle, while the other groups from BundleGroups and the level folders are shared. RebuildBundleCache writes every bundle. CheckBundles reports whether the cache on disk is usable for the current device and language. CompleteBundleCache is the path for filling in what is missing. I need a switch to a language that has no bundle yet to end up writing just that one bundle. It probably keys on the language bundle's name, so "L1031" is missing while "base" and "L1033" are current. I still need to check whether completion currently rewrites shared bundles or removes bundles that belong to other languages. Either one would break the switch back.

I prefer leaving the bundles of other languages on disk over keeping a single language slot and rebuilding on every switch. Disk cost is small, and switching back then needs no work. Shared bundles must not be touched at all. Producing identical bytes is not enough, because their modification time may be what later checks compare. So the test pins both the write time and the bytes of "base".

The test builds the full folder layout for both languages. It gives each language a stuff/sign.png of a different size, 5 for L1033 and 7 for L1031, so a mix-up shows in the width. It rebuilds under L1033, switches to L1031, and expects CheckBundles to fail first and pass after CompleteBundleCache(false). "base" must be unchanged and the L1033 bundle must still exist. Loading the L1031 bundle must give a sign of width 7. Switching back to L1033 must pass the check with no further work.